The analysis code builds its own key for a call site (callee, binding, argument start and count) from a CallOutput node, and hashes that key itself. Other parts of the compiler need the same key to look up the full argument lists that the analysis records. Two copies of this logic can drift apart and cause silent lookup misses. The key and its hashing should have one definition that the analysis and every other user share, and the analysis's behaviour should stay the same.

Right now this file has a private `site_of` helper. It builds a `CallSite` from the callee in `graph.call_target_pair(n.w1())`, the binding from `call_target_binding(n.w1())`, and `n.w2()`/`n.w3()` as start and count. `record_call_args` uses it to key `a.call_args` when recording, and `full_call_args_pure` uses it to look entries up. The file also defines `CallSiteHash::operator()`, which mixes callee, binding, start and count. `CallInstanceHash` hashes the same fields without the callee, to go with `triple_of`, which leaves the callee empty.

Any consumer of `call_args` outside this file has to rebuild the same key and the same hash exactly. So I'm moving the construction to a shared `call_site_of(graph, n)` and pointing both call sites here at it. I'm dropping the local copy rather than keeping it as a thin wrapper, because the wrapper would just be a second name for the same thing. `CallSiteHash` probably belongs next to the shared helper, so I'm taking its definition out of this file. I still need to check that it is declared and defined exactly once in the new place, with the same field order, or the map type breaks at link time. `triple_of` and `CallInstanceHash` stay as they are. They are a different key that ignores the callee on purpose.

The argument order changes from `(n, graph)` to `(graph, n)`, so I'll look for any other callers. A test should check that a site recorded by `record_call_args` is found by `full_call_args_pure` and by an outside lookup for the same node. It should also check that two sites with the same binding, start and count but different callees stay as separate keys.